Searching in files over a large tree, such as ten thousand files named on one line, should cost no more than reading them. Today, keeping each found file's hits in the held results appears to grow with the number of files already held. The bound on held hits must keep working: the oldest files go first, and the latest file always stays.

Today `SearchFiles` hands each found file to `AddResult` one at a time. Every call appends the file, then sums the hits of all held results. While more than one file is held and the total is over `kMaxHits`, it erases the front file. Each erase shifts the rest of the vector. So one search over many files costs a full pass over `Results` per file, which is quadratic in the number of files found. I will replace this with `AddResults`, which takes the whole batch. It appends the batch, sums once, counts how many of the oldest files to drop, and erases them in one range. The loop condition `drop + 1 < size` keeps the same rule as before: at least the last file stays, whatever it holds. `SearchFile` wraps its single file in a vector, and the header comment explains the bound.

A test should pin down the eviction. It searches a file holding just under `kMaxHits` hits, then one more file that pushes the total over. Only the second file should remain. A benchmark over a generated tree, compared with grep, will tell whether the per-file cost is gone.